The grid can only style data cells one by one, from each cell's own markup or settings. Callers need to highlight whole rows (bold, text colour, background, right-aligned columns) in a way that still lands on the right rows after the user sorts the grid. Today a highlight set on cells stays where it was when the rows move.

Right now GridDelegate::paint builds each cell's background from the parsed markup or m_model.cellBackground. It takes alignment from the cell or the column, and it never looks at the row as a whole. Per-cell styling is tied to positions, so once sorting reorders rows, a highlight meant for one record ends up on another. I would rather have the grid ask, at paint time, how a row should look, through a callback that can read the row's current texts. Then sorting needs nothing special. The grid owns the rule (m_rowLook), and the delegate holds a const reference to it. That way setRowLook only has to swap the function and update the viewport, with no need to re-create the delegate. This only works because the Grid member outlives the view's delegate.

Edge cases: fixed cells are skipped by the rule. An invalid textColor or background falls back to the cell's own. The row text colour is not applied to selected rows, so the selection highlight stays readable. When the rule applies, alignment is forced to left except for the listed columns. rowLook(row) returns nullopt when no rule is set. A test should pin that a sorted row keeps its look, and that an empty rule leaves painting unchanged.